The integration tests keep re-writing the same small helpers in each file. The hostile-client tests carry their own copies of a shared-engine fixture, a byte-at-a-time HTTP head reader, a byte-string builder for SOCKS messages and a non-blocking readability check, and the SOCKS tests repeat several of the same pieces. When one copy changes the others drift, and a new test file has to copy them yet again. The tests should use one shared copy of each helper from the harness, with their behaviour otherwise unchanged.

In this file the `Hostile` fixture is a `::testing::Test` that handles the engine's lifetime itself. `SetUpTestSuite` creates an `Engine`, `TearDownTestSuite` deletes it, and there is a static `engine_` defined out of line. Beside it the file defines `ReadHead`, which reads one byte at a time through `RecvN(fd, 1)` until it finds "\r\n\r\n" or the stream ends. It also defines `B`, which builds a string from an initializer list of ints, and `Readable`, which calls `poll` with zero timeout for `POLLIN`. The SOCKS test file has its own `B` and an identical fixture, so the duplication is real and will grow with each new test file.

The harness now offers `SharedEngine`, a fixture that sets up and tears down one default engine per suite, along with `RecvHead`, `B` and `Readable`. So I derive `Hostile` from `SharedEngine` and keep only what is specific to this suite, which is the static `Alive()` that runs `kill(pid, 0)` on `engine_->pid()`. `engine_` is a protected static on the base, so `Alive` still reaches it. I could have switched to `using Hostile = SharedEngine` as the SOCKS suite does, but `Alive` needs somewhere to live, so deriving is the right form here. Keeping the old local helpers under the same names would shadow the harness versions, or fail outright, because both live in `veltrane::testing`. The local `B` and `Readable` in the anonymous namespace would be found first and hide the harness declarations. They go, so that one copy remains.

`RecvHead` is not exactly what `ReadHead` was. The header says it reads one byte at a time so that nothing past the blank line is consumed. It returns whatever arrived if the peer closed first or if a single byte took longer than the timeout, which defaults to 5000 ms. `ReadHead` relied on `RecvN`'s default timeout per byte, which is also 5000 ms, and stopped when a byte came back empty. The observable behaviour should therefore match. Every call site moves over: the flood test's head read, the follow-up 200 check, the 405 loop in the console test, and `DashboardGetMs`. `StatusLine` stays local because nothing in the harness replaces it.

`Readable` in the harness is documented as true when data or the peer's end can be read without waiting. That is the same as the old zero-timeout poll on `POLLIN`, so `FastNamesAreNotHeldBehindASlowOne` and any other callers keep their meaning. `B` keeps its signature, so the SOCKS5 client helpers here need no edits beyond the definition being deleted. I still need to check that this file includes the harness header where those functions are declared, and that it no longer needs headers only the removed code used. `poll.h` probably stays if `NameServer` uses it.

No new test is needed. The existing hostile tests are the check: they should pass unchanged against the shared helpers. The key behaviours are that `RecvHead` leaves the bytes after the head unread and returns the partial head when the connection is cut. The flood test depends on both.